The shemas grid's column captions are fixed strings set once when the tables are declared. The six priority columns are hardwired as "1." through "6.", and the name column probably has no caption of its own. When the user switches language, these headers stay as they are. The grid's headers should follow the active language, as the other grids' headers are meant to.

Right now `DeclareTables` adds the six calculated `PR<n>_CAPTION` fields and calls `SetDisplayLabel` on each with "n.". That label is set once, at declaration time, so it never changes with the language. Other data modules are moving their column labels out of declaration and into `Localize`. The event table fields now carry a caption key with a Hungarian fallback. `TdmWifi` applies a list of `{field, key, fallback}` entries through `FieldCaptions::Apply` from `Localize`. I'll follow the same pattern. I drop the `SetDisplayLabel` call, then build the caption list in a small helper in the anonymous namespace. The list has NAME ("ColumnName", "Név"), plus `Pr(n, "_CAPTION")` mapped to "ColumnPriority<n>" with fallback "n." for n from 1 to 6. `Localize` applies that list first.

I don't call this at declaration time, because it has to run again on every language change, and `Localize` is already the hook for that. The loop bounds have to match the 1..6 in `DeclareTables`. Otherwise some field gets no caption, or `Apply` references a field that doesn't exist, and I still need to check how `Apply` handles that case. The translation resources probably need the new keys ColumnName and ColumnPriority1 through 6. A test should check that after `Localize` the NAME header and the six priority headers carry the translated captions, and that without a translation they fall back to "Név" and "n.".